The clash and completion date search still picks its "next month" hit from the closed solar-term formulas. It does this even when the user has switched 节气算法 to the astronomical ephemeris in settings. Near a term boundary the two disagree. 小暑 2016 falls at 00:03 on 7 July, but the formulas put it on 6 July. So the search can name the wrong month, while the header and pillar search already follow the chosen setting. The found months should follow the chosen source too.

Today FindClashDates and FindCompletionDates both go through firstMonth. That helper walks the twelve months after the chart month, keeps the chart's day of month, and calls cal::month_ganzhi(year, month, day) with no source argument. So it always uses the formula terms. The day pillars come from cal::day_ganzhi, which does not depend on solar terms, so only the month step needs the source. I'll add a cal::CalendarSource parameter to both public functions and to firstMonth, and pass it into month_ganzhi. I prefer this to reading a global setting inside the helper: the cast session and read_cast_text already take the source explicitly, and a parameter keeps these functions pure and testable. Every caller then has to pass the active source, and I still need to find them all.

The test should pin down the boundary case. The chart date is 2016-06-06 己未, day 6. Under the formula, 6 July is already the 未 month (乙未), so the hit is 2016年7月. Under the ephemeris, 6 July is still 午, and 6 August is still 未 because 立秋 comes on the 7th, so the hit is 2016年8月. I'll cover completion on 未 and clash on 丑 for both sources, and check the whole output string, day part included, which stays the same.